Files the engine writes as JPEG only decode "close to" what djpeg produces from the same file. The interop test allows differences of two levels (four for files cjpeg writes) and only demands that 95% of samples agree within one. The coverage is also thin: a few pictures, and only the example tables, quality 3 and quality 100. A JPEG should look the same whichever program opens it. The wanted outcome is that every file the engine writes, at any quality including out-of-range values, decodes in djpeg without warnings and within one level of the engine's own decoding in every sample. cjpeg's files should meet the same one-level bound.

Right now the interop test saves a colour source, a grey ramp and a palette picture with the example tables, then saves the colour picture again at quality 3 and quality 100. Each file goes through djpeg -nosmooth. The engine's decoding and djpeg's are compared with loose bounds: PSNR of at least 50 dB, a largest difference of 2, and 95% of samples within one. The cjpeg direction allows a largest difference of 4. These bounds hide real disagreements instead of pinning them down, and because so few pictures and qualities are tried, a mismatch that only shows up at a particular table or picture size would go unnoticed.

Most of the gap probably comes from the engine's own decoding arithmetic. The colour conversion uses Q14 factors (22970, 5638, 11700, 29032), while common decoders work in 16-bit fixed point. Rounding then lands differently near half-levels, and saturated colours push that difference into clamping. Moving the factors to Q16 with the usual constants should make the colour output match. The SSE2 path has to split the factors that exceed 16 bits so it stays exact, and both conversion paths must still agree pixel by pixel. The inverse transform also needs a look: flat blocks should get exactly the value the full transform would give, so a shortcut never departs from the general path. The vector and portable transforms must keep agreeing once the row mask argument is dropped.

Given those fixes, I want the test to require a largest difference of 1 everywhere, in practice zero. A PSNR threshold adds nothing at that point. I'll print the largest difference and the share within one only when the difference is nonzero, so any remaining drift is still visible without cluttering the output. The cjpeg test tightens from 4 to 1 as well.

For coverage I'll loop over qualities 0 (the example tables), 1, 3, 17, 50, 75, 95, 100 and 200. Per the behaviour I expect, quality 17 is where the ramp's steps reach 256 and are kept at 255, and 200 is taken as 100. These points exercise the ends of the table scaling. The pictures will be:
- the 61×37 colour source;
- three photograph-like pictures at 17×13, 97×41 and 3×5, mixing shading, seeded noise and a hard-edged magenta/green band;
- a grey ramp where some values are forced to 255;
- the palette picture.

The odd sizes cover partial blocks and a picture smaller than a single block. The saturated band drives the colour conversion into clamping, where the Q14 and Q16 arithmetic disagree most. Seeding the noise from w*h keeps each picture reproducible.

A few details need care. I'll read the warnings file once rather than three times. I'll check that the decoded width matches the source, so a wrong frame size can't pass as a close match. The old test ended by setting quality 100, which left the tables changed for later tests instead of restoring the example tables. I'll reset the quantisation tables to their defaults afterwards, through a reset call exposed in jpeg.h, which is why the test now includes it. The std::clamp in the picture generator needs algorithm included.

Elsewhere, the unit tests change alongside. There will be a check that every flat DC value from -kMaxCoefficient to kMaxCoefficient yields FlatSample in all 64 outputs. The SSE2 colour-row checks must run both with and without byte shuffles, and the forward transform's multiplier table must stay symmetric. Those pin down the building blocks, so that the interop test can demand identity rather than tolerance.